Removing values by the GM method with varying references is slower than it should be on matrices with many columns. Each column's replay allocates fresh arrays at every step: the sort buffers, the reference keys and their pass order, the split positions, and the column's own key and row arrays, which are rebuilt every round. Faulting these pages in again for every column costs about as much as the sort itself. The output should stay exactly the same, with the same cells set to NaN, but memory should be reused so that the per-column cost is the actual work.

Today `remove_moving` processes the moving columns in rounds of up to `round` columns. Each round allocates a new `std::vector<SortedColumn>`, gathers the columns into it, and then runs one chunk per column. For each column it calls `sort_by_key` on the keys and rows, passes the `SortedColumn` by value into `replay_moving`, and then resets it to `{}`. Inside `replay_moving`, `ref_keys`, `pass_of` and `split` are all new vectors. `sort_by_key` also presumably allocates its own buffers internally. The candidates are moved into `OrderedCandidates` and destroyed with it. So every column touches fresh pages several times over. For large columns the page faults are roughly as costly as the sort, which makes them worth removing.

The fix is to keep the storage alive. I want a per-thread scratch struct holding the key and row buffers for the sort, the reference keys, the pass order and its buffer, and the split array. That struct belongs to the thread, not to the column, so I switch from "one chunk per column" to "one task per thread". There are `tasks = min(pool.threads(), round)` tasks, and each pulls column indices from an atomic counter. Each task then uses `scratch[task]` without sharing. The dynamic pull also balances uneven columns, which fixed chunks would not do. The `sorted` vector moves out of the loop, sized `min(round, moving.size())`, so the column arrays survive from round to round. `gather_columns` gets `std::span(sorted).first(group.size())`, because the last round can be shorter.

To reuse the column arrays, `replay_moving` has to take `SortedColumn&` and give the arrays back. `OrderedCandidates` consumes its vectors by value, so I need a way to get them out. A `release() &&` that returns the keys and rows as a pair and leaves the set empty does this, and I restore the arrays with `std::tie`. I can release before the NaN-writing loop, and there is no reason not to. The sort moves into `replay_moving` and uses the new `sort_by_key` overload with the caller's buffers. That overload may swap storage with `keys` and `rows`, so after the call `scratch.keys` could hold what used to be the column's array. That is fine as long as both sides are treated purely as capacity. The reference-key sort uses the same overload with `ref_key_buffer` and `pass_buffer`.

There are edge cases. After `resize`, `ref_keys`, `pass_of` and `split` hold stale values from earlier columns, but each is fully written before it is read: `ref_keys` in the loop, `pass_of` by `iota`, and `split` at every `pass_of[q]`. A column with zero passes gives empty arrays. In the `next.fetch_add` loop I have to compare against `group.size()` and not `sorted.size()`, because in the final round `sorted` can be larger than the group. `refs = {}` still frees each column's references after use. `taken` remains per column. I could reuse it too, but it is small next to the keys.

Does `gather_columns` correctly overwrite a reused `SortedColumn` that already holds data? I still need to check that it clears or resizes and doesn't append. If it appends, reuse will corrupt the results. I also need to check whether `run_chunks(tasks, 1, ...)` can hand one invocation a range of several tasks. The loop over `task` handles that, but two tasks running in one thread would still use separate scratch, which is correct.

Tests should pin down that the output is the same as before across several rounds. That means more moving columns than `round`, columns of different lengths so that reused buffers shrink and grow, a short final round, and columns with and without passes. The same NaN cells should be set for different thread counts. A unit test for `release()` should check that the keys and rows come back in sorted order and that the set is left empty.